When a test responder answers a context menu, the action it picks is handed back but never triggered. Code that relies on the action's triggered signal behaves differently in tests than with a real click. A scripted menu answer should act exactly like clicking the entry.

Today ModalDialogs::execMenu calls QMenu::exec at the position when no responder is installed. When one is installed, it returns whatever installed->answerMenu(menu) gives and does nothing more. A real exec fires the chosen action's triggered signal, so any handler connected there runs. The responder path skips that, so tests that drive menus through a responder miss every slot wired to triggered. The fix is to call trigger() on the chosen action when a responder answers, and then return it as before. Callers that also inspect the returned pointer keep working.

A null answer means the menu was dismissed and must not be triggered. Real exec isn't changed. I need to include QAction for trigger(), and the header comment should say the choice is triggered as a click would be. A test should check that a responder's choice fires triggered exactly once, and that a null answer fires nothing.